The timer and idle-helper source file does not follow the project's formatting style. Two functions have their whole body crammed onto a single line, and one trailing comment uses two spaces before the comment marker where the house style uses one. It should be brought in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The TZrvTimer constructor stores intervalMs in interval_ and calls setEnabled(enabled), all on one line. RunWhenIdle hands a heap-allocated std::function to g_idle_add with IdleOnce as the callback, also on one line. In Tick, the early return of G_SOURCE_REMOVE when the alive flag has gone false has two spaces before its trailing comment. The surrounding code, for example the destructor that writes *alive_ = false, already uses multi-line bodies and single-space comments. So the formatter probably wants short function bodies split out and comment spacing normalised.

I only touch whitespace. The constructor and RunWhenIdle get their bodies on separate lines, and the comment spacing in Tick is reduced to one space. No token, order of evaluation or control flow changes, so the alive check and the source_ != firing check keep their exact meaning. No new test is needed. Running the formatter check and the existing timer tests will show whether anything shifted. Other files may need the same pass, which still needs a look.